The web page builds its own picture of the editor's state, key by key, separately from what `info --json` prints. The two can drift apart in names, shapes and escaping, and every new field has to be added twice. The page also spots a finished save by matching the text of a status message, which breaks quietly if that wording changes. I want the page's state to be exactly the CLI's info JSON, with anything only the window needs kept apart under its own key. The editor should also tell the page directly when a file has been saved.

Today `PageEditor::state()` fills an emscripten `val` by hand. It reads the title from the model, and caption, file, device, BIOS version and vendor from `FormState`. It builds the PCI IDs with `pciIdText` and `subsystemIdText`, then each check box, voltage list and edit box, the per-control marks (changed, refusal, hint), undo and redo, memory rates, the levels preview through a private `levels()` helper, the status block and the modified flag. Much of this repeats what the CLI's info output already gathers, with its own `keyOf` helper and its own choice of key names. Any field added to info has to be added here as well, and nothing shows when the two disagree.

I will move the state builder out of the CLI into a shared editor module, so the page calls it as `editorStateJson(m_model, {}, {})`. The two empty arguments are the messages and warnings. The page already returns those per action in its action result, so the state does not need to repeat them. The window-only parts go under a separate "view" key through `windowViewJson`: marks, hints and probably the levels rows with their text. That keeps the info contract unchanged while the page still gets what it draws. Each level summary also gains a numeric copy count, so JSON consumers do not have to parse "8 copies". The existing `copies` text stays, and stays empty for a single copy.

To cross into JavaScript I will pass the ordered JSON through `jsonLine` and call `JSON.parse` on the result, rather than walking nlohmann's tree into `val` objects by hand. `jsonLine` moves out of the CLI header for this. It escapes everything outside printable ASCII as \uXXXX and replaces bytes that are not UTF-8 with U+FFFD. After parsing, the page gets proper strings even for odd file names, and a bad byte in a path cannot break the conversion. A second converter would be one more place to drift.

The saved-file detection is the other weak point. `PageHost::showMessage` compares `message.text` with `kFileSaved` and then reads `model->lastSave()` and `form().Pfad` through a back pointer the editor sets in its constructor. I will give `EditorHost` a `saved(path, report)` callback that the model calls when a save completes. The page host then just records the path and `report.lines()`. The model pointer and the wiring in `PageEditor`'s constructor both go away. The host's vector is renamed `savedFiles` so it no longer clashes with the new method. `forgetAction` and the result builder must follow that rename. The CLI's recording host and any other `EditorHost` probably need the new override too, and that still needs a look.

What else moves: `pciIdsJson` leaves the CLI header along with `jsonLine`, and the CLI's `stateJson` should become a thin wrapper that adds the host's messages and warnings. The page's JavaScript reads old keys such as `boxes`, `marks`, `levels` and `status`, so it must be updated to the info shape and the "view" key. That needs checking, because the page breaks where a key is renamed or moved. The include of `text/number_text.h` drops, since the PCI ID text no longer comes from here.

Tests should check that the page's state, minus "view", equals the info JSON for the same file. They should check that "view" carries the marks and hints. A save reached through the unsaved-edits question should still appear in `saved` with its path and report lines, whatever the status text says. A file name with invalid UTF-8 should come out with U+FFFD rather than failing, and a level's copy count should match the number of memory copies.